The dark/light theme choice is held only in a local variable in main, so it is lost on every restart and the app always opens dark. The flag should live in the persisted workspace, so that the app starts in the last chosen theme with no flash of the wrong one. The frame should also follow theme changes made from any page, not only from the sidebar toggle.

Today AppFrame receives a ThemeBinding, a pair of std::function callbacks. In main those callbacks read and write a plain bool darkMode, so nothing persists. The frame only calls its public syncTheme slot from the sidebar's darkModeRequested handler, right after setDark. If any other code changes the flag, the frame never hears about it. The comment in main already says the flag belongs in the workspace store once that store is wired in. So I'm replacing the binding with an AppContext reference that carries the WorkspaceStore. The frame writes through context_.workspace.setDarkMode and reads darkMode() in the constructor and in syncTheme. I could keep the callback pair and point it at the store, but that still leaves the frame deaf to changes from other pages. Subscribing with workspace.subscribe and holding the returned Subscription as a member means every store change runs syncTheme. Its early return when dark equals dark_ makes unrelated notifications cheap.

syncTheme can become private, since nothing outside should call it. Because the sidebar handler now only writes, the theme update has to arrive through the subscription, which probably fires synchronously. That needs a look. In main, the store opens on SqliteKeyValueStore using the data folder, and applyTheme runs before the window is built. I also need to check that the store creates the folder now that mkpath goes away. Tests should pin down three things: toggling from the sidebar persists to the store, an external setDarkMode updates pageBackground, and the frame starts with the stored value.